The RTF import and the fill-translations entry points are still named after editor buttons (btnFillGridColClick, btnFillTranslatedLanguageClick). Their header comments describe only the editor's button. The fill routine is also meant to serve the command-line tool's fill command. Names and comments should say what these functions do and list every caller, so non-editor code reads sensibly.

Today this header declares btnFillGridColClick, which checks the import range, asks for the RTF document, imports it and ends with the summary. It also declares btnFillTranslatedLanguageClick, which sets every translation to the given UTF-8 text, refuses text the translated column's code page cannot hold, and returns the number of cells changed. Neither function reads a widget: the range and fill text come in as parameters. The button-handler names are therefore misleading, and more so once kavtool fill calls the fill routine directly. ConfirmAndFillTranslations already wraps the fill with the "Fill all N translations with 'X'?" question, so the unconfirmed routine is really the shared operation. A name in the style of the neighbouring helpers fits better than the event-handler style. I'll use AskAndImportRtf and FillTranslations, and rewrite the comments to say what each does and who uses it: the editor's button and kavtool fill.

The export side gets the same treatment. btnSaveColGridClick becomes ExportRtfFiles, and its comment mentions kavtool export-rtf. Behaviour stays exactly the same, but every call site has to follow: the definitions, ConfirmAndFillTranslations, the RTF import tests, and the export test's Export helper. The existing tests already pin down the behaviour (round trip, refused ranges, cancel, code-page refusal), so they only need the new names. The editor's button wiring probably calls these names too and needs a check.